The test-only endpoints under /test/v1/ read and write rows of any school, yet today they do not demand the service key the way they should; an anon key (or possibly none) should not open them. When test endpoints are enabled, only a service_role key should be accepted there.

In routes(), the apikey check runs only when needsApiKey(req.path) is true. It takes the key from the apikey header, or failing that from the query parameter, and verifies the JWT against b.jwtSecret. It accepts the key if its role is "anon" or "service_role". The /test/v1/ routes probably fall outside needsApiKey, and even if they were inside it, the anon key would still pass. That is too loose for routes that touch every school's data.

Adding the prefix to needsApiKey is not enough because it cannot tell the roles apart. So I compute a testRoute flag only when b.testEndpoints is set and the path starts with "/test/v1/". That flag pulls the route into the check, and for it only "service_role" counts as valid. Every other route keeps accepting either role, and with test endpoints off nothing changes. A test should pin down three things on a test route: an anon key is rejected, a missing key is rejected, and a service key passes, both from the header and from the query parameter.